Every GUI test suite that drives the real main window repeats the same setup by hand. Each one creates a temporary config directory, points the environment at it, opens a pseudo-terminal, exports it as a COM port, builds the shared state and the settings store, constructs and loads the window, looks controls up by name, and tears it all down afterwards. These copies have already drifted apart: some set a cache directory and some don't, and some use different lookup helpers. The setup should live in one place so the suites stay consistent.

Right now tst_frmMain keeps its own QTemporaryDir, PtyPair, SharedState, SettingsStore and frmMain as unique_ptrs. Its init sets XDG_CONFIG_HOME to the temp dir and ZELDL_COM1 to the pty slave path. Its load() builds frmMain, calls Form_Load and shows it. It also has its own find<T> that warns about missing controls, and cleanup resets the window before the pty. The printer, download and prompt suites do almost the same thing, but with differences. Some also set XDG_CACHE_HOME. The printer suite plugs COM2 instead of COM1. Two suites attach a ScriptedChooser before Form_Load. This is the drift I want to end.

I'll move all of it into a shared WindowRig base. Each suite inherits it protected alongside QObject. Its members take the place of m_store, m_window and find, so the existing bodies such as store() and panel() keep compiling unchanged. init becomes resetWindowRig() followed by plugSilentLine(1), and cleanup becomes closeWindowRig(). I'm choosing a base class over a member fixture object because the tests already refer to m_window and m_store by name everywhere, and inheriting keeps those names. The port number is a parameter so the COM2 case still fits, and load takes an optional chooser. The teardown order matters: the window has to close before the pty goes away, so closeWindowRig must keep that order.

I need to check that the rig's directory setup is no worse than the old one here. This suite previously set only the config home, and the rig probably sets both config and cache. The existing tests in this file are the check. emptyStoreStartsWithDefaults and the others should pass unchanged, which shows the window still loads against a fresh store and a silent line.